Video stats lines are off when the encoder holds frames back (B-frames, look-ahead): the frame number and time follow frames fed in, not coded ones, and PSNR is printed even when a packet carries no error data. Also, a run whose outputs receive no media should fail clearly and say why, naming the last decoding error.

Today writeVideoStats(ost, frameSize) prints enc->frame_number and takes the time from ost.SyncOpts. Both track what was handed to the encoder. A line is written per coded packet, though, so with B-frames or look-ahead the numbers run ahead of the packet being described. I will number the line by ost.CodedFrames and compute its time from that same count. That count covers flushed packets and can never exceed what the encoder was given. PSNR is printed whenever AV_CODEC_FLAG_PSNR is set, even for packets that carry no squared errors, so ost.FrameError may be stale. A withError argument lets the caller, which probably reads it from the packet's side data, say whether the errors are present.

Separately, I want checkMediaWritten() to run after the loop. When the outputs got no media packets, it should fail with a message that includes lastDecodingError_, which decoding records as errors are logged. Tests should check that vstats frame numbers rise one by one through the flush, that no PSNR appears when there is no error data, and that an undecodable input reports its decoding error.